The Python binding's find_center guesses the rotation axis differently from the program's "Guess CoR". It always compares only the first projection with the one nearest half a turn later, mirrored, to a tenth of a pixel. So a single jerked or flashed first projection can move the result, and scripts disagree with the GUI on the same data. When the angles are evenly spread over half a turn or a whole turn, find_center should give the same robust, hundredth-of-a-pixel guess the program gives. Other angle sets should keep today's behaviour. The docstring should say which method applies when.

Today findCenter checks the row and the fraction, then picks the partner: the projection whose angle lies nearest half a turn from the first. If none lies within an eighth of a turn (π/4 in the check), it refuses. It then reads the two lines through TomoLines and compares them mirrored. Everything hangs on projection 0, so a bad first image moves the answer, and the result is only good to tenths of a pixel. The program itself has a richer guess. Over 360 degrees it pairs every image with the one half a turn away; over 180 degrees it uses the mirrored seam and centres of mass. That guess is now exposed as guessCorOnAttenuation, which takes a callback for attenuation lines, so Python arrays can feed it directly.

I will build the TomoLines first, since both paths need it, and wrap lines.line for the row in a lambda. Then I decide whether theta is evenly spaced. The step is the total span divided by projections − 1. I require at least 4 projections and a nonzero step, and every angle must sit within 1e-3 of a step from its ideal position. Descending angles work because I compare absolute values. The covered range is |step| times the count, in degrees. That range has to match 180 or 360 within 1e-3 of the turn, because the shared guess assumes images evenly spread over rangeDeg. I try each turn and call the guess with the GIL released, since it may take a while on many projections. I start the search at the middle of the line, start at image 0, and pass the same fraction.

If the guess returns false, I fall through to the old pair comparison rather than refusing. The header lists the cases that give false: no partner, no samples, no slice. Those cases are better answered by the old path or its refusal message. The lines no longer need building a second time there.

The docstring must describe both regimes and the precisions: hundredths for even half or whole turns, tenths otherwise. A test should cover several cases. A 360-degree set with a jerked first projection should land on the true axis to a hundredth. A 180-degree set, ascending and descending, should do the same. An uneven or 270-degree set should still give the old pairwise answer. Too few projections for the seam should fall back without error.